Labels on our forms ignore the UseMnemonic setting. A caption such as "&File" shows the ampersand itself instead of underlining the "F", and "&&" shows two ampersands instead of one. Labels should have a UseMnemonic property that is off by default. When it is on, "&" underlines the character that follows it and "&&" shows a single "&". When it is off, the caption shows exactly as written. An autosized label should size itself to the text as it actually appears. Also, clicking a label should no longer count as a click on the form or picture box behind it.

Right now Label::paint hands the caption to PaintCaption with only font, colour, alignment and the wrap flag, so the painter draws every ampersand literally. Label::fit measures the raw caption with CaptionSize, and the label's settings have no mnemonic field at all. I'll add a useMnemonic flag to the settings, defaulting to false, with an accessor and a setter. The setter calls fit(), because switching the flag changes how wide the shown text is. PaintCaption gets an extra mnemonic argument, and when it is true it adds Qt::TextShowMnemonic to the drawText flags. That way Qt draws the underline and collapses "&&" itself, and I don't have to lay out the underline by hand.

Measuring is the catch. CaptionSize knows nothing about mnemonics, so an autosized label would still count the "&" characters. Rather than teaching CaptionSize a flag, fit will strip the markers first with a small WithoutMnemonics helper. It drops each lone "&" and turns "&&" into one "&". A trailing lone "&" is simply dropped. The underline takes no extra width, so the stripped text gives the right size. The label widget also becomes a KeepsMouse<QWidget>, like the picture and image widgets. This keeps press, release, move and double-click events from propagating to the container behind it.

The test should check several things. The flag is off by default. "&&x" with mnemonics paints the same pixels as "&x" without them. "&x" with mnemonics differs from the plain rendering. Every dark pixel of a plain "x" is still dark in the underlined version, and there are extra pixels where the underline is. Finally, an autosized label showing "&&Ab" with mnemonics on must be exactly as wide as "&Ab" shown literally.